When a backup, compaction or update is interrupted, its leftover files stay behind. If the interruption leaves the database only under its temporary name, the next start treats the database as missing and installs the template, so the user loses their booklets. Leftovers should be settled at start, and the user told what was done.

Startup::start checks for unusable paths and shows a connection failure. Right after that it moves on to the first-run transfer, and nothing looks at what an earlier, interrupted operation left behind. A compaction that writes to a temporary copy such as TAVIRUNE~.MDB can stop after the original is gone. The start then sees no database and probably copies in the template, which silently replaces the user's data. So the cleanup has to come after the unusable check and before the first-run transfer, not later. I keep it in the start sequence rather than in each operation, because an interrupted run cannot clean up after itself.

I pass a clearLeftovers function from maintenance/Leftovers the places an operation works on: the database file, the Images and Files folders, and the Backup folder. It returns notes for the user, which I show in one information box, joined with '\r'. The test should cover both cases. When a copy sits beside an intact database, the copy is removed and the message says the database is intact. When only the temporary copy exists, it is recovered and the message says so. In both cases exactly one information message is shown, the copy is gone, and the user's inserted row survives.